The test sources do not build cleanly once stricter compiler warnings are turned on. Some assertions sit inside unbraced `if` bodies in loops. The test suite should compile without these warnings so that warnings can be treated as errors, and the checks must stay the same.

In the CLI passes test, the loop over output lines checks every line that does not start with "ISS" (the pass header lines) for a width of 73 characters. It does this with an `if` and no braces, and `EXPECT_EQ` is the body. gtest assertion macros expand into their own if/else-like construct with a streamed message. A bare `if` around one can draw an ambiguous or dangling-else warning, or at least a style complaint, depending on the compiler. The observer test has the same pattern in its `i < 2` range-rate check and needs the same treatment.

The fix is to brace both the loop and the `if`. This keeps the assertion's else branch bound where gtest intends it. The row-count assertion, the header expectations and the 73-character width check all stay as they are. No new test is needed. The existing test should keep passing, and under the stricter flags this file should compile without a warning.